The open-file dialog forgets where I was. If I browse to a folder and cancel, or look around and pick nothing, the next time it opens it jumps back to the folder of the last opened entry. When nothing has been opened yet, it can open in whatever folder the player was started from. It also starts on the catch-all filter rather than the media filter.

It should reopen where I left it, unless something newer was opened since by a drop, the playlist or the command line. In that case it should start at that entry's folder. It should never start in the launch folder; the home folder is the fallback. The media filter should be selected by default.

ChooseFileToOpen sets the directory only from WorkingFolder(settings.currentFolder). That is the folder of the last opened entry, or as near to it as still exists. Where the user navigated inside the dialog is thrown away when it closes. When that folder is empty, no directory is set, so QFileDialog falls back to its own default, which is probably the process's working directory. The name filters are set but none is selected, so the first one, "Filename (*)", is active.

I'll keep two members on the window: the dialog's absolute directory when it closes, and the currentFolder value at that moment. I record both after exec() whatever the answer, so a cancel still remembers the place. On the next open I reuse the remembered directory only if currentFolder still equals the recorded value. If they differ, something opened since through another path, and the newer entry's folder wins. I considered storing the dialog folder in settings.currentFolder itself, but that field carries the last entry's meaning for other code, so I'd rather not overload it. Otherwise I use WorkingFolder, and if that is empty, QDir::homePath(). The media filter is selected explicitly. The header needs the two members and a QString include.

Tests should pin down these cases. A cancel after navigating reopens in the navigated folder. A change to currentFolder in between overrides that. A first open with no entry lands in home. The media filter is preselected.